The same ASCII case-insensitive comparison is hand-written in several places: this XML-handling file, the report writer, the header check and the media-type comparison. Each copy differs slightly. I want one shared, tested definition that all of them use, so behaviour stays consistent and there is only one place to fix.

This file has its own ascii_iequals. It folds 'A' through 'Z' up by 32 on plain char values and compares the two strings byte by byte after checking that their sizes match. The report writer has nearly the same code. The header check and the media-type code have their own versions under different names. The value library's UTF-8 module now declares ascii_iequals in deririrore::value: only ASCII letters fold, and every other byte compares exactly. That is the same behaviour as the local copy, so I can drop the local definition and bring the shared one in with a using-declaration. Callers in this file keep writing ascii_iequals unchanged.

I should check that this file already includes the utf8 header, directly or through another header. If it doesn't, I have to add the include.

The tests should cover the edge cases. The characters next to the letter ranges ('@', '[', '`', '{') must not fold. The bytes of É and é must stay unequal. Empty strings must compare equal. Strings of different lengths must compare unequal. Each case should also be checked with the arguments swapped, since the comparison should give the same answer either way.